The menu's level lists are still empty. The host, restart, single-player and level-editing pages offer no levels, so starting with "--host arena" cannot pick the shipped level, which the host page should offer. Taking a screenshot (F9) when the screenshots location cannot be written to ends the whole game instead of just losing that one picture. I want all four lists filled with the levels that are actually installed, an existing level accepted by --host, and a failed screenshot logged as an error while the game keeps running.

Right now `buildMenus` builds the 23 pages and then stops at a placeholder comment saying the four level lists will be filled from the level cache once the levels part exists. That part now exists, so the lists on "host", "restart", "sp" and "levels" stay empty. This probably explains the --host behaviour. The host option only takes a level the host page offers, and with an empty list "--host arena" logs "Level 'arena' given with --host not found". `takeScreenshot` builds a path under the user's screenshot folder and calls `writeContentsToFile` with nothing around it. An Ogre exception from an unwritable target therefore escapes and takes the game down.

For the lists, I will move the filling into its own method instead of growing `buildMenus`. The levels can change while the game runs, for example after saving a new level in the editor. A protected `updateLevelLists()` that works on `mMenu`, plus a private overload taking the menu, lets later code rescan without rebuilding pages. The method refreshes the cache with `updateLevelCache`. It then asks `getLevelNames` for three sets, using what are probably mask/value pairs on the cached flag bits: single-player starts, multiplayer starts, and editable levels. Editable levels are everything in developer mode, and otherwise probably only levels without the built-in bit. I sort each set with `std::sort` so the order does not depend on the scan order. "[create new]" goes first in the editable list. The host and restart pages both get the multiplayer set, since restarting a hosted game offers the same choices. After setting the "levels" list I send it `EVENT_VALUE_CHANGED`, as `buildMenus` already does for the controller items, so whatever depends on the selected level is brought up to date.

The edge cases are an empty user level folder and the developer switch. A normal user with no levels of their own should see only "[create new]" in the editing list. The shipped levels show up there only with --developer.

For the screenshot, I considered checking in advance whether the folder exists and can be written. That still races with the filesystem and misses other write failures. Catching `Ogre::Exception` around the write and logging an error with the path and the exception's description covers every failure that Ogre reports as an exception. The success log moves inside the try so it is only written when the file really exists. I also need `<algorithm>` for the sort.

The tests should pin down several things. The menu test reads the first value of the four lists. It should see "arena" for host and restart, "sp01" for single player, and "[create new]" for editing, given a user with no levels and no --developer. The host option test should run with "--host arena" and check two things: the host page's level is "arena", and no not-found error is logged.

The screenshot test first takes a normal shot. It then renames the screenshots folder to "taken" and puts a plain file in its place. Pressing F9 again must fail to write. The test then goes on to close the menu and open the chat page. The expected page sequence must still come out, which proves the game survived. Reading the saved shot from "taken" keeps the existing name and PNG checks valid.